The receive benchmarks only measure scrambled requests when they are handed straight to the endpoint, so they miss the real socket path. They leave out the kernel receive, the poll loop, and reading each datagram off the socket before unframing, parsing and dispatch. We want a benchmark that sends scrambled SIP requests to the service over loopback UDP and counts how many the endpoint delivers. Then a change in the transport's read or poll path shows up in the numbers and not only in the in-memory case.

The benchmark above, BM_ReceiveScrambledRequest, registers a sink module whose on_rx_request counts arrivals. It then drives the endpoint without going through a socket. That covers unframing, parsing and dispatch, but not the work a live pjsip_udp_transport does when datagrams arrive: polling in handle_events and reading from the socket. I'll add a sibling benchmark that creates a real UDP transport on 127.0.0.1 with port 0 and enables scrambling with the same kUser/kPassword. It reuses the ksEncode frame of request(1) and sends it from a plain client socket to udp->local_port() on INADDR_LOOPBACK.

I won't time one datagram per iteration, because then each iteration would mostly measure a poll wakeup. Each iteration sends a batch of 32 and then calls handle_events(10) until the sink counter reaches the target, so the poll and read cost is spread over the batch. SetItemsProcessed multiplies iterations by the batch size, so the result can be read per request next to the direct benchmark. I'm not starting the worker thread, because this thread has to own the event loop to know when the batch has been consumed. The register benchmark below covers the worker case.

One edge case matters. If a datagram is dropped, the wait loop spins forever. Thirty-two small frames should fit comfortably in a loopback receive buffer, so I accept that risk rather than adding a timeout. The benchmark needs the socket and inet headers plus unistd for close. It unregisters the sink and closes the client fd at the end. Nothing else in the file needs to change.